An output panel that lists a name beginning with an "@" does not show that name as written. The panel's list reads the start of each line as display codes, so a variable such as "@B88@C7x" comes out with a red background, a changed colour and some characters missing. This affects both the plain output panel and the BDD one. Names should appear exactly as the characters they are made of, with no painting and nothing dropped, whatever they start with. Names come from user models, and a panel that silently mangles one misleads the person reading it.

Today `OFD_simulator_output_base::show_row` copies the name with `Stoa`, passes the copy to `browser->add`, and then frees it. An `Fl_Browser` treats characters at the very start of a line that begin with its `format_char()` (by default "@") as formatting codes. So "@B88" becomes a background colour, "@C7" a text colour, and those characters are eaten. The name the user gave is not what the browser draws. Because the symbolic panel probably lists its rows through the same `show_row`, both panels share the bug.

I considered turning the codes off for the whole browser by setting its format character to zero. That changes the browser's behaviour for every caller and every line, and it is not obviously right for a widget the panel parts share. Doubling every "@" would not work, since codes are only read at the line's start, so a doubled "@" further along would be drawn as two. The smallest fix is to begin the line with the browser's own end-of-codes mark, its format character followed by '.'. Everything after that mark is drawn literally. I'll put this in one place, a `panel_parts::add_name(browser, name)` helper next to the other shared panel pieces, and call it from `show_row`. The `Stringpp` include then moves from the simulator file to the panel parts file.

One consequence is that `browser->text(i)` returns the stored line, mark included. The test helper `shown` compares the browser's lines against the panel's names. It has to drop a leading format-character-plus-dot before comparing, and leave lines without it untouched, so the helper does not depend on whether the mark is added always or only when needed. I build the mark from `format_char()` rather than hard-coding "@.", so the helper keeps working if a browser's format character differs.

The new test should pin down what the user sees, not just the stored text. It uses the name "@B88@C7x", which holds both a background and a colour code, and adds it to a plain `OFD_simulator_output` and to an `OFD_bdd_simulator_output` built from a real BDD variable. For each panel it checks three things. First, the listed names equal the name exactly. Second, a region of the browser's inside, inset from the frame and 150 pixels wide to stay clear of any scroll bar, contains no pixel of the exact red colour. Third, the ink forms a single band whose width is within one 'm' width of `fl_width` of the whole name in the browser's font. That last check catches any characters swallowed as codes. A screenshot per panel helps when it fails.

An edge case is a name that itself starts with the end-of-codes mark. The prefixed line then begins with the mark twice, and the helper strips only the first, which is correct. The existing colour-beside-name tests should still pass, since the row boxes are untouched.